The MANOVA test results keep a pointer to the engine's H E⁺ matrix only to learn how many eigenvalues to read. The engine is being reworked so that it no longer forms that matrix. The tests should stop depending on it, and Wilks, Pillai, Hotelling and Roy should give exactly the same values as today.

TestResult holds `effectMatrix`, a `const RealMatrix*`, and `initialize` takes it alongside the eigenvalues. Wilks, Pillai, Hotelling and Roy read only `effectMatrix->getRows()` from it, as the count for their loops over `eigenvalues`. That count is t, which `setDimensions` already stores. The engine's `solveEigenproblem` is moving away from pseudo-inverting E and building `hePlus`, so there will be no matrix to point at. Keeping the pointer would mean keeping a matrix alive for nothing, or risking a dangling pointer. I drop the field and the parameter, and each test loops to `t` instead. This also lets the header stop including `RealMatrix.h`. I need to check whether any includer relied on getting that header through this one.

The engine sizes `heEigenvalues` from the same truncated `t`, so the loop bounds match the buffer. This holds even on the early return without error df, where every entry is zero. Roy's `max_element` over t entries needs t of at least 1, the same as before. Tests should pin the four statistics on a known multivariate design, plus a single-column (t = 1) case.